The one-line exception class declarations, such as EInvalidOperation and EInOutError, do not match the multi-line class layout used everywhere else in the headers. They should be reformatted to that layout, and a stray blank line should go. This keeps the headers consistent and diffs readable, with no change in behaviour.

At present EInvalidOperation and EInOutError are each declared on a single line, with the access specifier and the inherited-constructor using-declaration squeezed between braces. The other class declarations in the header are laid out over several lines, so these stand out. A formatter will likely keep flagging them. There is also a doubled blank line before TCheckListBox. I am expanding each class to the usual layout: the public label on its own line and the using-declaration indented under it. I am also dropping the extra blank line. The comment above EInOutError stays attached to it.

This is purely cosmetic. The classes still derive from Exception and keep its constructors, so nothing that throws or catches them changes. The exception family in the other header gets the same treatment. There, the trailing message comments move onto the closing brace lines. Nothing needs a new test. The existing build and tests only need to compile and pass as before.